When the Windows build's tests run under Wine, the SaveDownload long-name test fails. It asks for file names that Windows stores fine but whose UTF-8 form is over 255 bytes, and Wine either refuses them or silently shortens them. We want the suite to pass under Wine while still checking those long names on real Windows. A failing assertion should also name the file that was expected.

Right now ALongNameIsShortenedAndNumbered loops over cases pairing a long name with the expected first and second saved names, some built from repeated emoji. For each case it calls save_download twice and asserts both succeed. It then checks that the returned paths and the file contents match c.first and c.second. On Windows the limit is counted in UTF-16 units, so names built from emoji stay within it. Wine, though, keeps files on the host file system, which caps a name at 255 bytes of UTF-8 whatever the volume reports. Those non-ASCII names are refused or cut short there, and the case fails even though the code is right.

I'd rather not weaken the expectations or add Wine-specific expected names. Instead I'll skip a case when test_support::running_under_wine() is true and c.first is over 255 bytes, which leaves only the ASCII-fitting cases under Wine. That matches how the file-name-room test elsewhere returns early under Wine. I only check c.first, so I should confirm that no case has a short first name and a numbered second name over 255 bytes. I also add c.first and c.second to the assertion messages, so a failure shows which name was expected alongside the error text.